The benchmark suite times opening the 2400 × 180000 fax scan and the colour scan, and it reports their peak memory. It never measures Find Tadpoles on that full-size fax well. So we have no figure for how long the whole-well search takes in the window. We also have no figure for how much memory the program reaches while opening and then searching. Now that the track is turned grey band by band, the time and the peak memory should be tracked on the full scan, along with how many proposals the search produces. That way, regressions in the search's cost show up.

Today the well benchmarks open the fax and colour scans in a DigitizeWindow and time them. For peak memory they start a fresh copy of this program with `--open-for-peak` and a path. That child runs `openForPeak`: it opens the file in a bench window and prints its own high-water mark. `peakOfOpen` reads that output. A separate child is needed because this process's kernel counters would still include everything it did before. Nothing here runs Find Tadpoles on the large fax scan, so neither the search's time nor its memory on a full well is measured.

The search cannot run on a bare opened picture. It needs a calibration. I plan to build a window that opens the fax scan and then fills in ProjectState by hand. The settings are: DipScaleDefined on, mode 1, dips from 0 to 90, and two depth rows, at depth 1000 near the top and 2000 near the bottom (100 from the end of kFaxHeight). Both rows sit across the dip track from kTpp*304 to kTpp*2100. All the Await* flags are cleared so that no click is pending, and then the window is redrawn. If openPicture fails, I return the window uncalibrated and let the caller discover that.

To run the search I look up the QAction named `mnufindtadpoles` and trigger it. I take "enabled again" to mean the search has finished. While it is disabled, I pump events with WaitForMoreEvents in 5 ms slices. If the action is disabled before the trigger, I report failure. This goes through the same path a user takes, so the timing covers the band-by-band grey conversion, the search on both cores and the display of the proposals, not only an internal function. The risk is that the search could leave the action disabled forever, which would hang the loop. That would be a real bug, and it is worth noticing if it happens. The `found` counter, read from foundReview().proposals(), shows that the search actually produced results.

For memory I generalise rather than duplicate. `peakOfOpen` becomes `peakOf`, which takes the task flag. The child entry becomes `peakOfTask`, which either only opens the file or calibrates and finds. main accepts `--find-for-peak` alongside `--open-for-peak` and passes argv[1] through. The two existing open benchmarks keep the same behaviour; only the call is spelled with the explicit `--open-for-peak`. On failure the child still prints `said->error` and exits 1, and peakOf already treats a non-zero exit or empty output as an error. I need a look at whether the find path always sets an error message on failure, since it could otherwise print an empty line. The child's 120-second wait also now has to cover the search, and I should check that it is long enough.

In the new benchmark, each iteration repeats the search on the same calibrated window, over two iterations. The second run therefore starts from the state left by the first, with any previous proposals present. That is acceptable as long as triggering again re-runs the search fully. For the fax benchmark I set no bound counter for now. I only report peak_MB, measured over opening and finding together in the fresh process.

I also need to include QAction. The comment on BM_windowFindTadpoles in the other benchmark file should be updated to say "turned grey band by band" rather than describe a whole grey copy, so the two descriptions agree. What the test should pin down is this: the search is usable on the calibrated scan without a skip-with-error, `found` is non-zero, and the child returns a peak value rather than failing.